The store check needs to report text that will not decode, and right now it has no good way to say where or how to show it. Contents and names are kept as GBK-style bytes. Turning them into UTF-8 today brings undecodable bytes back as raw bytes, so a report can come out as invalid UTF-8 and break a terminal or a JSON reader. The check needs three things: readable UTF-8 for contents and for names, with a visible replacement mark for each bad byte; the position of the first byte that does not decode; and a reliable test for whether bytes are valid UTF-8.

Today EncodeUtf8Escaping turns every escape (the U+DC80–U+DCFF code units that DecodeGbk and the name decoder use for bytes they cannot map) back into its original byte. That is right for round-tripping, but it means the output is not always valid UTF-8. I will add an optional replaceEscapes flag that writes U+FFFD in place of each escape. Reusing the existing encoder means surrogate pairs and lone surrogates are handled the same way as before, and only the escape branch changes. Contents go through DecodeGbk and names through DecodeName, and pure-ASCII input is copied unchanged. So "\xD6\xD0\xFF!" should read as 中, then U+FFFD, then "!". A name built from "a\xFF\xC3" should give two replacement marks, and a real UTF-8 name should come through intact.

To find the first undecodable byte I could decode and then search for an escape, but a store check scans a lot of text. So I will write a direct scan over the Cp936 table. ASCII advances one byte. A lead byte from 0x81 to 0xFE advances two if the pair is mapped. 0x80 advances one only if byte80 maps. Anything else stops the scan. The risk is that this scan drifts from the decoder, so the test walks the decoder's own output for every pair of first and second bytes followed by 'x' and requires the same index. I will also pin a lead byte as the last byte, a bad trailing byte after a good pair, and 0x80 after a pair.

For IsValidUtf8 I accept only the shortest forms. That means lead bytes from C2 up, the narrowed second-byte ranges after E0, ED, F0 and F4, and nothing above F4. The test should reject overlong forms, a surrogate (ED A0 80), a code point past U+10FFFF, a truncated sequence, a lone continuation byte and a GBK pair. It should accept the empty string, a BOM and a four-byte emoji.